When the farthest walking distance to a placement point is infinite, the reach text always says that no placement point lies inside the calculation unit. That is wrong when points do stand in the unit but some room cannot reach any of them, and it sends the user after the wrong fault. The reach text should tell these two cases apart: "设置点均不在计算单元内" when no point is in the unit, and "有房间不能到达任一设置点" when a room is cut off.

Today documents::reachText probably treats any infinite farthest on the core::PlacedCover as "no placement point in the unit". An infinite distance has two causes, though. Either no point stands in the unit, or points stand there but at least one room has no path to any of them. The cover already carries each point's share as its fourth field, and a point has a share only when it stands in the unit. So the function can tell the causes apart with what it already gets: shares empty means no point is inside, and shares present with an infinite farthest means a room is unreachable. I'll branch on that in reachText rather than add a new fault value, because the call passes PlacingFault::None in both situations. Whether a share of zero should count as "present" is something I still need to check against how shares are filled. Emptiness seems the right test.

The table test currently holds pairs of distance and text and builds every cover with empty shares. I'll turn it into a small row struct whose shares default to empty, so the existing rows and their expected texts stay the same. Then I'll add a row with an infinite distance and one share of 12.5 that expects "有房间不能到达任一设置点". The existing infinite row with no shares keeps pinning "设置点均不在计算单元内".